The test file for the host's database and data services has grown heavy. Its opening comment lists nearly every case. Several behaviours are asserted two or three times: numbering exhaustion is checked twice in a row, the same state is compared after every move of invoice weight, and capacity rows are compared field by field. Some tests only repeat what neighbouring tests already pin down. I want a leaner file that still covers each rule once, reads quickly, and costs less to keep up when behaviour changes. The other suites are being trimmed in the same spirit.

The file opens with a long comment that lists every area it touches, from schema upgrade down to closed periods. That list will drift as soon as a test moves. A two-line summary naming the broad areas (units of work, lock waits, reconnects, quoting, numbering, and the readings and rules of prices, shifts, recipes, invoices and lots) is enough, and it stays true.

Next I look for assertions that repeat themselves. The numbering test checks the "Os códigos de FASE esgotaram" failure inside a loop that runs twice. The second pass proves nothing the first did not, so one comparison of the same message is enough. In the invoice-weight test, each of the four MovePesoNota steps is followed by a full state comparison. What matters is that every move commits on the connection it ran on. If one step runs on the wrong connection, the final state differs, so one comparison at the end against "L1|20|80|130;L2|0|50|130" catches it. The per-step expected strings can go, with a comment saying why the single check suffices. For FaixasCapacidade I replace the six separate QCOMPAREs on size and fields with one list of "largDe|largAte|pesoMin|pesoMax" strings. That keeps the ordering, the NULL-to-zero reading and both rows in one readable line. I need to check how QString::arg formats 150.3 and 200.0 so the expected "150.3|0|0|120.9" and "200|230|300|400" match.

Some whole tests and checks are covered elsewhere. weekdayOfTheHours tests DiaTurno directly, but the shift tests that follow already depend on the weekday mapping. A wrong mapping would probably break them, though I should confirm they cover a Sunday. priceBlockedInEveryDefaultRegion overlaps with the recipe recalculation tests, which also read Bloqueados. I still need to check that they exercise BloqueiaPrecoCor across regions before I drop it. Other single checks also go: the 02:30 night-shift reading at the top of momentOnTheDatabase, the trailing CalculaQtdeRegra and CalculaPercRegra results after the rule-loading loop, the CUSTO read after a failed recalculation, and the direct PeriodoQueContem check for March. In each case the surrounding test already drives the same rule through its main table of cases or its main assertion.

The credit-limit table needs care. I plan to drop the "00001" rows at exactly 1000.00 and at 1000.01. The padded " 00001 " at 1000.00 still expects a pass, so the inclusive limit stays pinned. The cent-over refusal would no longer sit beside it. Before removing it I check that a later row in that table still expects refusal against some limit, so a rule that passes everything cannot slip through. Otherwise I keep that row. Likewise, dropping the D'OR case at term 21 removes a quoted-name lookup from the price cases. The D'OR row is still inserted, and the file tests quoting elsewhere, but I should confirm a NULL LIBERADO is still reached somewhere.

colourPriceByTerm builds its TABPRECO rows with a format string and six Sql calls. Other tests in the file already use the Insert helper with a column list and a list of value tuples, so I use it here too. I move the "a product's own price" remark up to a comment about AZUL's second row. The inserted data stays identical, including the doubled quote in D''OR.

Nothing outside the tests changes. The rules of the trim are that each remaining test still fails on the bug it was written for. Every message string compared stays exactly as today. The consolidated checks (the final weight state and the capacity list) have to be at least as strict as the per-step and per-field checks they replace about what ends up in the database.